The second fall-rate coefficient in our output carries binary noise in its last digits. A table value of -0.0904 thousandths shows up as -9.039999999999999e-05, and -0.0473 as -4.7300000000000005e-05. Every data file then shows these ugly values. The coefficient should come out as exactly the decimal the WMO and probe tables mean, so files read cleanly and compare exactly.

Right now probeOf sets fallRateB by dividing the table's thousandths value by 1000.0, both for the WMO C3 entry and for the probe-table fallback. The table value is itself a rounded double. Dividing in binary gives a double that is close to, but not the same as, the double for the decimal number we actually mean. The shortest printout of that result then shows the noise. I could round to a fixed number of digits when writing the files. But that would hide the problem only in the writer and cap precision arbitrarily. It is better for the stored double to be exactly the intended decimal. So I format the thousandths value with std::to_chars in its shortest round-trip form, append "e-3", and parse the result back with std::from_chars. That gives the correctly rounded double for the decimal value. It needs <charconv>. The buffer is sized so the shortest text plus the three suffix characters fits.

The probe-table branch still only runs when its guard passes (code not -1 and a coefficient not -1). Tests should compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ. They should pin -0.0000473 for probe type 900 through wmo_c3, and -0.0000904 for probe type 411. The depth expectations, such as sample 2000 at 1943.51, must still hold.